The test study helpers hand-roll things the shared test utilities already cover. The default FMR header is built with a local string stream in a lambda. The fine-grid scaling of the realistic study spells out seven near-identical assignments. Tidy this file so it uses the common document-parsing helper and reads more compactly. No test should change its behaviour: the same header, and the same grid scaled by the same factor.

Right now, Study's fmr member is initialised by an immediately invoked lambda. It wraps the text "FileVersion: 7\nNrOfVolumes: 0\n" in an istringstream and constructs FMR(in, "study.fmr", false). Other test files already use a parse<T> helper from the doctext test header for exactly this. Including that header and calling parse<FMR> with the same text, name and flag keeps the result identical. It also means this file no longer needs sstream. I should check that parse forwards the extra arguments to the FMR constructor the way I expect. I should also check that nothing else here still uses a string stream.

In realisticStudy, k is 2 for fine and 1 otherwise. The counts ResolutionX, ResolutionY and NrOfSlices are multiplied by k, and the sizes InplaneResolutionX, InplaneResolutionY, SliceThickness and SliceGap are divided by it. Those two groups have different value types, so I loop over two initializer lists of pointers: Line<int>* for the counts and Line<float>* for the sizes. I assume those are the field types; if any field differs, the pointer list won't compile, which tells me at once. This is cheaper than a generic lambda and keeps counts and sizes visibly separate. The existing tests built from realisticStudy, with both fine and coarse grids, should pass unchanged. That confirms the grid is the same.